The streaming tests check that every PngSuite file converts byte for byte the same whether streamed or not. They only cover the existing quality and chroma presets, though, and the new option to convert a picture's colours to sRGB is untested on that path. That option touches gamma chunks of every kind and cHRM primaries. The suite should also check that converting to sRGB gives identical output both ways, both with and without a resize.

Today EverySuiteFileThatStreamsComesOutByteForByte runs each non-x PngSuite file through four setting functions: Defaults, Medium420Progressive, High411Optimized and Low422Simple. Each one is compared with Compare, and the files that stream are collected. The resize test, ResizedSuiteFilesComeOutByteForByte, loops over resize shapes using WithResize. None of these set Settings::Colour, so it stays at 0 (keep the colour space). The conversion to sRGB, which the preferences now offer as "Convert To sRGB", is never exercised on either path. That conversion rewrites pixels using the file's gAMA and cHRM, so a streamed path that skips or misapplies it would go unnoticed.

I'll add a small setting function, SrgbColours, that sets Colour to 1 and puts it in the flag list of the streaming test. For the resize case I'll write WithResizeSrgb, which calls WithResize and then SrgbColours. I'll run it once per file with currentResize set to shapes[0] and SetUp() called first. One shape is enough, because what matters there is the ordering: colours converted before the resize, at 16 bits where the file has them. The other shapes are already covered without conversion.

I leave ColourIntent at its default, since the PngSuite files probably carry gAMA/cHRM rather than ICC profiles. In the resize loop I don't record the sRGB Compare result into `streamed`, so the later expectations about which files stream stay as they are. A SCOPED_TRACE naming the file plus ", to sRGB" keeps failures readable.